Two web-view test fixtures each carry their own copy of the "serve and load a page" helper and the "report how a promise settled" helper. The copies have drifted: one returns raw text, the other JSON, and only one turns an ArrayBuffer result into its bytes. Every web-view test should share one behaviour.

Right now the page-scripts fixture defines `load_page` and `settle` inline. Its `settle` returns a string, so every caller wraps it in `json::parse`, and it turns an ArrayBuffer into an array of bytes. `ShellWebViewTest` has its own out-of-line pair. Its `settle` already returns `json`, parsed with `nullptr, false` so a bad reply does not throw, but it passes an ArrayBuffer through untouched. Both `load_page` bodies are the same. I'll move one `load_page` and one `settle` into `WebViewFixture`, next to `async_js`. `settle` will return `nlohmann::json` parsed without throwing, and it will keep the ArrayBuffer-to-bytes step so both suites get the richer result. The fixture header then needs the nlohmann include.

The two fixtures want different default schemes: http for the page-scripts tests, https for the shell's pages. So I'll leave the base `load_page` without defaults and keep a thin `load_page` in each fixture that only adds its default and forwards. Callers of `settle` drop their `json::parse` wrappers and compare the returned JSON directly. Shell tests that await an ArrayBuffer will now see a byte array, and those expectations probably need a look. The existing assertions on resolved and rejected outcomes pin down that nothing else changes.